The recording window gives no way to keep notes with a session. The comment for the new member describes these notes as hand counts plus class sweeps, stored in the session's notes file. Users want that available as a dockable panel. It should load the session's notes each time a recording opens, so hand work stays with the file.

Today TfrmRecord builds its docks in buildDocksAndMenus. The only entry in menuActions_.docks is the verdict dock, from addVerdictDock(this, verdictPanel). OpenBlbFile shows the engine state, draws the current frame, sets the report notes on the status bar and then starts the background count. Nothing loads or shows per-session notes. I want a notes part that owns its own dock. It needs the window, the engine, settings and messages, so it can read the notes file and report problems. I will construct it next to the verdict panel. Its dockAction() goes into the docks list so it shows up in the same menu as the verdict dock, and I don't have to wire up a separate menu entry.

In OpenBlbFile I call notes->open() after the report notes are set and before the background count starts. That way the notes reflect the newly loaded recording. The class gets a notes member, initialised to nullptr, plus the header include. A test should check two things: that opening a file loads that session's notes, and that the dock action appears in the docks menu. Reopening a different file should replace the old notes, but whether open() does that still needs a look.